The heap census gives wrong counts on a damaged heap. An object's class word can lead to something that is not a real class, yet its name field can point at a real class name such as app/Other. No record can be made for such a "class", so that object counts nowhere, which is acceptable. But once a real app/Other record exists, later objects with the same broken class should count under it, and today they still count nowhere. The census should give the same counts as a slot-by-slot walk would, even when class handles are broken.

countSlot looks up the credit list for an object's class in a per-class memo (recall/remember), and builds it with creditsOf when it is missing. creditsOf walks the class and, with creditSuperclasses, its superclasses. For each name that matches the prefix it finds the entry in the map by name address, or creates one with makeEntry. When makeEntry yields nothing, as with a damaged class handle, that name is skipped without any error. The list is still remembered, so every later object of that class reuses the incomplete answer. This holds even after a genuine class with the same name string has created the entry.

I want creditsOf to report, through an out flag, whether its answer can be kept. The flag is cleared whenever a matching name found no entry and none could be made. countSlot then uses that list once, does not remember it, and destroys it after crediting, so the next object of that class asks again and may find the entry made in the meantime. Failing the whole census would throw away a useful result over one broken handle. Remembering regardless is exactly the bug. Declining to remember only in this case keeps the memo fast path for every sound class. I also need to check that a failure still sets census->failed only when creditsOf returns no list or remember fails, and that a non-lasting list never leaks. The "just made" branch now keys off a negative detail, which I need to confirm makeEntry sets.

Separately, the report writer should print <unknown> rather than read a name at address 0 when a name-valued detail is 0. A census test should build a fake class, an int array whose second word points at app/Other's name. It should then create one broken object, then a real app/Other, then another broken object, and expect app/Other counted 2.